When the data folder is held by an instance on another machine, the "Held on the machine …" line should reach stderr even when the program starts without a display. Today that line is probably lost when no notice window exists, so headless starts never say where the holder is.

In StartNotice::claim, the kElsewhereLine print sits inside nameTheHolder, after an early return. That return probably fires when there is no notice window yet, or none at all. nameTheHolder runs from the timer's timeout, which creates the NoticeWindow, and from the handler that receives the holder's machine and lock file. Without a display, no window appears, so the machine and lock file are never printed. I will move the fprintf and fflush into the handler, right after it stores machine and lockFile. The line then prints once, when the holder turns out to be elsewhere, whether or not a window is there to show it. nameTheHolder keeps only its job of setting the window's holderMachine and lockFile properties.

With a display, the line should still print once and no longer depends on the window's timing. If the handler could fire more than once, it would print each time, which I need to check. The kElsewhereLine comment needs rewording, because the line is no longer printed after kShownLine. A test should start without a display while another machine holds the folder and expect the line, with the machine and lock file, on stderr.